A column can only be read by one reader in one locale today. Users want to give several alternative readers for a column, possibly each in its own locale. A field that the alternatives read to different values should be rejected as ambiguous, with what each alternative gave. Today it is just taken.

Right now ChunkConverter keeps one nlhost::FieldReader per column. write_field picks read_exact for numbers and read otherwise, and any failure becomes a Reject carrying the line, the column, the field text and missing=false. That single reader works in the host's one locale, so a spec with alternatives, or a column whose LC_NUMERIC names a different locale than LC_TIME, cannot be expressed here. I'll switch the converter's constructor and readers_ to a per-column ColumnReader. It can wrap several readers, each through the worker's module for its own locale. Its read returns an outcome instead of a bool, and it takes the decimal pointer only for numbers.

An ambiguous outcome needs its own place in the reject record, so Reject gains an ambiguity string holding what each alternative gave. It stays empty for ordinary unread fields. Where write_field pushes a reject, it must fill in the new member, and it should also count ambiguous fields per column.

Tests should check that a single reader behaves exactly as before. They should also check that agreeing alternatives read cleanly, and that disagreeing ones yield an ambiguous reject that has the ambiguity text and is counted as unread.